The embedded language tables do not cover the commands that the default key map and the menus point at. Those include the new picture-size and aspect-ratio choices, the contrast and saturation steps, the volume keys and the playlist's quick search. Their captions either appear as raw keys such as "<Video.AspectRatio(16:9)>" or stay in one language. English and Russian each need a readable caption for every one of these commands, so menus and key-map listings read properly. The language tests also have to count and check the larger tables.

Today the English table embedded as LangEn holds 97 entries and the Russian LangRu holds 98. Both start with GUI.HideWindow. The test in this file counts them exactly, both directly from the resources and through TLanguageManager after loading, and Translate returns "<key>" for anything missing. Meanwhile other parts of the project are gaining commands, such as Video.Scale, Video.AspectRatio, Video.ContrastUp/Down and Video.SaturationUp/Down, and the key map binds Audio.VolumeUp/Down and Playlist.QuickSearch. Commands with parameters are looked up by their full link. "System.Execute(https://example.org/valmora)" already works that way, so a menu item like Video.AspectRatio(16:9) needs its own line per parameter value, not one per command.

I am adding 34 caption lines to each table, the same set in both, so the gap of one entry between the two tables stays as it is. The counts in this test become 131 and 132. Loading Russian over English still has to replace every shared entry. The existing loop that checks each Russian pair against Translate covers the new lines without any further work. The fallback test loads a two-line user file over English and ends up at the English count, so it moves to 131 as well. I keep the exact counts instead of loosening them to "at least". An exact count catches a key missing from one language or written twice.

Beyond the counts, I want one direct check that a parameterised command resolves. Video.AspectRatio(16:9) should give "Picture shape 16:9" in English, which shows that the full link including the parameter is the key. The Playlist.Order check returning "<Playlist.Order>" stays, so untranslated keys still show up the same way. I still need to confirm that the keys in the tables match exactly what the key map and the menus emit, including how the parameters are written.